The string-input dialog reads its font size from the global settings record, TBeall. Other windows do the same. Because the state is shared, each test has to reset and poke that global in init(), and nothing stops one test, or one part of the program, from changing what another one sees. I want the prompt dialog to take the settings it needs from its caller, the same way the settings, about, list and form-helper windows are moving to. The tests can then own their own settings and stay independent.

Today AskString takes a caption, a prompt, the value by reference, a keep-case flag and a password character. Font size and the rest come implicitly from the global TBeall record. The test's init() has to remove the ini file named by the IniFileName global, clear TBeall, and set TBeall.FontSize to 10, all before any dialog opens. opensWhereLeft then checks that the dialog comes up at size 10. That works only because of the global. Any other test or code path that touches TBeall can change the outcome.

The cause is that AskString has no other way to learn the settings. So I'm threading a settings object through as a parameter. It goes last, after the password character. The alternative would be to keep the global and just reset it more carefully. But the other windows are already taking a Settings reference: Tfrm_Beallit, Tfrm_Nevjegy, SetupDialog, EditSettings and the Open*List functions. AskString should match them, not stay the one holdout. IniFileName is becoming a function call too, so the test calls IniFileName() when it removes the file.

For the test, I'm giving TestInpStr its own Settings member. init() resets it with setValues({}) and then calls setFontSize(10). Every AskString call passes that member, including both calls in opensWhereLeft. The member lives for the whole test object, so init() must fully reset it each time, or state will leak between the data rows of typedTextIsReturned.

The assertions stay the same. The caption and prompt are passed through, the displayed and returned values match, capitals keep the caret, and cancel leaves the old value. opensWhereLeft still expects the first open at (10, 10), font size 10 and focus colour FocusColour, then the remembered (120, 90) on the second open. The font-size check is now what pins down that the dialog actually reads the settings it is given rather than a global. Callers of AskString elsewhere in the program probably also need updating to pass their settings.